The graphics layer currently depends on the UIKit colour header just to get the plain RGBA colour struct, which inverts the layering. Graphics should stand on its own, and colour helpers and context entry points that nothing uses should go.

Today `CGColor` and `CGColorRef` are defined in the `UIColor` header, so the Cairo context header has to include the uikit colour header to accept a fill or stroke colour. That makes graphics depend on uikit. The obvious fix is to move the bare struct into its own graphics header. `UIColor` includes that header, and the context header includes it in place of the uikit one. Forward-declaring the struct in the context header would not be enough, because tests and callers build colours by value.

`UIColor::setFill` then gets its body in the colour source file, which includes the context header. That direction, uikit on top of graphics, is fine. Inside the class I still have to spell the type as `struct CGColor`, since the `CGColor()` method hides the type name.

While I'm here I'm dropping `clearColor`, `setStroke` and the unused context API: `wrap`, push and pop, saved gstates, clipping, the extra CTM calls and image drawing. Callers of these probably don't exist, but I still need to check the whole project for them. The graphics tests have to stop going through `UIColor`. A small local fill helper with literal colours will do. The tests should still pin down the composited fill pixels and the solid overlay. They should also check that, after the last image context ends, there is no current context left.